Converting a set of headers is slow because most headers begin by including the same few headers. For every header, the conversion walks the same hundred-odd include caches again, one file at a time, through their [INC] links. Walking the same caches over and over costs more than the rest of the conversion. Within a batch, a repeated walk should be served from what an earlier walk found. The resulting lists must be exactly what a fresh walk would give, and any cache file that changes, disappears or newly appears must still be picked up.

Today, with a memo set, ReadCacheIfPresent asks IncludeCacheMemo::Get for each path. Get does one stat to find the file and check its stamp. The function then passes the parsed cache to ApplyCache, which appends into the ConversionContext lists and queues [INC] names that are not yet in IncludedCaches. The memo saves re-parsing, but every conversion still visits each cache in the closure and appends entry by entry. My plan is to record, for a walk starting from a conversion that has read no cache before, the frozen lists that the walk produces. Alongside them I keep every path it looked at together with the parsed result, null when there was no file. A later use is valid only if every recorded path still gives the same result from the memo. This way, changed files and caches that newly appear both invalidate the closure.

To build closure lists with the same code, ApplyCache needs to write into either the context or an IncludeClosure. I'll introduce a struct of list references with a TargetsOf for each, rather than duplicating the logic. ReadCacheIfPresent gets an optional record of the reads. Closures are kept only from a path's second walk on, so one-off headers don't fill memory. Their total entries are bounded by kMaxClosureEntries, with EntryCount used to tally them. The memo holds the closures map, walk counts and that running total.

Edge cases: the "no cache read before" condition matters, because IncludedCaches filtering depends on prior state. A header's own type entries before the first include must still come first. Indices such as FindExact results and tags must match the plain walk. Circular [INC] links and missing caches must behave the same as before. The test should compare full list dumps with and without the memo across repeated conversions. It should check that a closure is kept for a first-walked root and not for one walked only after another. It should also cover a changed file and a newly appearing missing cache.